Typing letters in a long name list should jump to the first row that begins with them, the way it does in any Qt list. Today it only works on rows the list has already read. In a windowed list of thousands of names that are paged in from the phone book, typing "ZE" finds nothing, or only the rows read so far. It should find the row wherever it sits in the list, and reading only that page. Letter case and accents should not matter. Typing the same letter again should step to the next match and wrap around to the first. A pause should start a new search.

Right now IdListBox falls back on UniformListView's inherited keyboardSearch. Qt walks the model's rows one at a time, starting from the current row, and it only sees rows the model has already fetched. In windowed mode the model reads the book page by page, so a name far down the list is out of reach unless the whole list gets fetched first. That is exactly what paging is meant to avoid. The cursor already sorts by a collation key, so the book can say where the rows with a given prefix begin. I'll add IdListModel::indexBeginningWith. It asks m_cursor.firstBeginningWith for the first matching row and maps that row to an index with indexOfId. Because the list is in sorted order, every row with that prefix sits in one run starting there. If from is at or before the start of the run, the answer is the start. Otherwise I fetch up to from and check whether that row still begins with the prefix using m_cursor.beginsWith. If it doesn't, the search wraps back to the start of the run. The whole thing is gated on findsText(), meaning a windowed model whose cursor can search text. Non-windowed lists keep Qt's own search.

On the view side I need to keep what has been typed and when, using m_typed and a QElapsedTimer. New keys continue the search only if they arrive within QApplication::keyboardInputInterval. I follow Qt's conventions. If every typed character is the same letter, it means "next row starting with that letter", so the search runs from current + 1. A fresh search also starts after the current row, so typing a row's own first letter moves past it. A search that is still being extended keeps the current row, since it may already match the longer prefix. If nothing matches, the selection stays where it is.

Replacing the rows or the cursor, or clearing the list, has to reset the typed text. Otherwise leftover keys would be applied to a different list. So clear, setRows and setCursor each call forgetTyped. The header gains the override, the members and the QElapsedTimer include. I also want a benchmark of the seek-and-select path next to the existing one for selecting the last row.

The test should build about 3000 names with a few "Zeta" rows scattered far apart and an accented "Über" row. It should check these cases:
- "ZE" lands on index 2997 while at most two pages are read.
- Typing "z" again steps to the next Zeta.
- "zz" wraps around to the first Zeta.
- "u" finds Über, so accents are ignored.
- "q", which matches nothing, leaves the selection where it is.
- "nAME 02" finds Name 02000, so case is ignored.

The test controls the typing pause by changing the style hints' keyboard input interval.